The test helpers and skin layout values are copied across files. The mask-region tests build masks from rows of '#' and '.' with their own local helper. The nine-part picture tests keep private Crop and SamePixels helpers. The flat and slate test skins each restate nine-part cuts, frame geometry, the menu bar layout, the popup layout and the check/radio layout. Within the slate skin, the code that draws rounded glyph faces and the code that keys out pixels around a rounded box are both written inline. I want these helpers shared so the copies cannot drift apart and each test file only states what it is checking.

In the mask-region test file, an anonymous-namespace function named Mask takes a vector of strings. It builds a TPixelImage whose width is the length of the first row and whose height is the number of rows. Each pixel is set to clBlack where the character is '#' and to clWhite otherwise. Every test that needs a mask calls it: the run-rectangle cases, the header/bounds block, the all-white block and the saturation case. The nine-part test file has Crop and SamePixels in its own anonymous namespace. Masks drawn from text rows and pixel comparison are general tools, so other pixel tests will probably want them as well.

My plan is to put these into a shared test header, PixelPictures.h. The row-based mask builder becomes MaskFromRows, and it has to keep the exact semantics of the old helper. That means '#' is pure black and anything else is white, with the first row's length as the width. The run tests depend on this: OnlyPureBlackCountsAndRowPaddingIsNoPixel assumes only pure black counts. The old Mask also indexed Rows.front() without checking for an empty vector, so MaskFromRows should behave the same on that input. Every caller passes at least one row, so nothing changes for them. I'm choosing a more descriptive name rather than keeping "Mask" because a shared header shouldn't export a name that generic, and a local variable in these tests is already called mask.

I'm dropping the base/PixelImage.h include from this test. TPixelImage will come through the new header, which has to include it. The std::vector and std::string uses still compile as long as the shared header pulls them in; I should check that it does. The local Runs helper stays, since only this file uses it.

The skin files have the same problem. The flat skin has a NinePart function and the slate skin has an identical SetNinePart. Their bodies probably move into SkinLayout.h along with the other geometry. The flat skin's FrameClient and CaptionBand constants, the literal 96 and 72 frame size, and the form-info points move there too. So do the menu bar's items rect and button names, the popup ItemsRect, and the check/radio areas, which go behind SetFrameLayout, SetMenuBarLayout, SetPopupLayout and SetCheckRadioLayout. I need to be careful that the values come across unchanged. The slate check/radio layout had LTPoint {20,0}, RTPoint {98,0}, image area {0,0,20,20} and text area {22,0,98,20}. The flat frame used LT {10, FrameClient.Top} and LB {10, 62}. Whichever skin's values become the shared ones, I still need to check that the other skin isn't quietly changed. In the slate skin, the inline rounded backing plus centred glyph becomes SlateGlyphFace. The loop that sets pixels to Slate::Key where RoundRectCoverage is zero becomes KeyOutside, declared in the slate header next to SlateKeyedGlyph. Because SlateGlyphFace only skips the backing when Backing equals Under, it matches the old check that Backing differed from Face.

All of this is a refactor. The existing tests are what pin the behaviour: the mask-region expectations, such as the run rectangles at offsets (3,4) and (-2,10), the 48- and 32-byte block sizes, and the saturated rectangles near int32 max, must pass unchanged against MaskFromRows. The nine-part tests must still match with the shared Crop and SamePixels. The skin pixel tests must produce the same images now that the layout comes from shared setters. The header itself doesn't need a test of its own, since the existing ones exercise it directly.